The Mp4EncoderTrim test builds its AAC fixtures with a hand-written ffmpeg command line. The other fixture helpers already share one way of generating a tone, and this one does not. Media generation should live in one place so that the fixtures stay consistent and the test stays short. The test must keep covering different sample rates.

Right now the loop in findsTheEditThatSkipsThePrimingAndTheLengthsToLengthen calls media.make directly with its own ffmpeg arguments. Those are "-v quiet", the lavfi sine source with sample_rate and duration, then "-c:a aac". The fixture class already has makeWithFfmpeg, which builds the same lavfi sine input with less quiet logging flags and "-y". That helper can't set the sample rate, though, and this test depends on rate: it covers the 44100 and 48000 cases and an odd length. That is the only reason the test wrote its own command.

I'll give makeWithFfmpeg a rate parameter that defaults to 44100 and put it into the sine source's sample_rate. Existing callers then keep working without changes. The test can pass f.name, f.seconds, no video, "-c:a aac" and f.rate. The expected edit values per file stay as they are. If a rate is silently ignored, the 48000 file comes out wrong, so the existing per-file EXPECT lines, which carry the expected values for each file, should catch that. I also need to check that "-y" and the logging flags don't change what the test measures. They shouldn't, since they only affect overwriting and console output.